The walk report for each step lists the windows acted on only by object name or class name. Many windows share a class, or have generic names such as FormQues, so the report often can't tell which dialog a menu link actually opened. Each window entry should also show its visible title when it has one, so a reader can see at a glance what each step brought up.

Today Walker::Act records each window only on its first visit. It pushes the object name, or the class name when the name is empty, into stepWindows_ before running the script. If the script does nothing, it erases that entry again at the saved index. Poll clears the list when a new step starts. The report in the walk test joins these names, and the title is never captured anywhere. I want a second vector of titles kept in lockstep with stepWindows_, rather than folding the title into the name string. That way StepWindows keeps its meaning for the existing checks: the test still filters names like "FormQues" and "QMessageBox" to decide whether a step opened a window. It also leaves the report free to decide how to format the title.

The two vectors must stay the same length and order. So the title is pushed at the same point as the name, erased at the same index when the script does not act, and cleared alongside it in Poll. I trim the title, and an empty title means the report shows the name alone. The header needs a StepTitles accessor and the extra member. The test should pin that titles line up index for index with windows, including after a no-op script's entry is taken back.